Lens files cannot carry optimisation data today. The lens-file code has no way to write the variables and operands blocks, to know or switch the active configuration, or to tell the optimiser that a lens was read. Until the optimisation code is connected, files should behave as they do now: no such blocks, one configuration, and nothing to do after reading.

The header already holds an OptimiseLinks table of function pointers behind set_optimise_links. Its wrappers, such as fill_derivative_increments, do nothing when a pointer is null, so the lens code never depends on the optimiser directly. Lens files now need more from the optimiser: writing the VAR and OPE blocks, reading and setting the current configuration (the writer writes in configuration 1), and a hook that runs after a read. That hook sets each variable from the new lens and shows -1162 once for a constraint operand whose value is non-zero. I could add these members to OptimiseLinks. I would rather keep them in a separate OptimiseFileLinks with its own setter, so the two groups can be installed on their own and existing callers keep working.

The defaults matter. optimise_current_configuration returns 1 when nothing is installed, and the other wrappers do nothing. I'll also value-initialise both tables with {}, which replaces the six spelled-out nullptrs. Tests should check that a lens file saved and read without links gets no VAR or OPE block and that reading it is unaffected.